The receive path has two separate hand-written 16-byte scanners for the same job: one inside the connection layer's plain-span scan, and one in the peek fast pass that finds the end of a text run or control sequence. They differ in small ways and can drift apart. The connection layer's scan also only uses the wide path when at least sixteen bytes remain past the unchecked prefix, so short bursts are scanned byte by byte. One shared scanner should serve both callers, handle Telnet and NUL stops, and give results identical to today's.

Today `ScanPlain` has an SSE2-only block that runs only when `count - rule.unchecked >= 16`. Inside it, the first `max(unchecked, 0)` bytes are walked for IAC, CR (on Telnet) or NUL (when skipping NULs). If none of them stops, 16-byte blocks are compared against `mask`/`lo`/`hi`, with IAC, CR and NUL masked out as well. Anything shorter falls straight through to the byte loop below, starting at zero. Separately, `FirstOutside` in the receive-pass file does the same range test in 16-byte steps and then falls back to a scalar loop. It knows nothing of IAC, CR or NUL and works in `uint32_t`.

These are the same loop written twice. I want a single template in the `connections` namespace, parameterised on `kTelnet` and `kSkipNul`. It will return the first index from `n` below `count` where a byte may stop a plain span, and `count` when there is none. The Telnet and NUL tests become compile-time branches, so the peek path passes `false, false` and pays nothing for them. It also gets the scalar tail and the non-SSE2 fallback, which `ScanPlain` lacked. I'll use `telnet::kIAC` rather than a literal 0xFF. I could widen `FirstOutside` in place and have the connection layer call it, but the layer is the lower-level piece. The peek code already reaches into `connections`, so the helper belongs beside `ScanPlain`. It must be always-inline so each instantiation folds into its caller.

In `ScanPlain`, the unchecked-prefix walk now always runs, not just under SSE2 and not only for long buffers. `firstChecked` becomes `std::clamp(rule.unchecked, 0, count)`. The old `max` with zero was enough only because the guard kept `unchecked` below `count`. Without the guard, an `unchecked` past `count` must not read beyond the buffer. If the prefix walk breaks early, I leave `n` there and let the existing byte loop decide, as before. The helper only ever stops at a byte that could stop the span, and the byte loop still makes the real decision. So the result should equal what the byte loop alone would produce, including the CR case, which the loop below handles on its own terms. When SSE2 is absent, the scalar tail does the same pre-scan, and results stay unchanged.

The peek side switches to `int32_t`. `count` is built from `std::min<uint32_t>(d.left, kMaxRun)` or `kSeqBufferSize` and cast. Those limits are probably small enough, but I should confirm. The text start `count > 0 ? 1 : 0` and the sequence start `std::min(count, 2)` keep their meaning. The return value is cast back to `uint32_t`, and `n + 1` on a stop is kept. The SSE2 include and the old helper go from that file.

The header needs `<emmintrin.h>` under `__SSE2__` and `<algorithm>` for `std::clamp`. The telnet constants also have to be visible there; I still need to check whether the existing includes already cover them.

Tests should compare `ScanPlain` against a pure byte-by-byte reference. They should cover counts of 0, 15, 16, 17 and 32, and `unchecked` negative, zero, inside the buffer, equal to `count` and above it. IAC, CR and NUL should be placed at every position: inside the unchecked prefix, at the last byte of a 16-byte block and at the first byte of the next. A mask like 0x7F should be used with high-bit bytes. For the peek path, cover text runs of length 0 and 1, and sequences shorter than two bytes. Also check that a stopped sequence still returns one past the stop.